The UTF-8 helper header does not match the project's formatter output: one ternary arm in the byte decoder is misaligned, and a loop that skips continuation bytes sits on one overlong line. It should pass a format check cleanly, without any change in behaviour.

Next classifies a lead byte with a chained conditional. It yields 0, 1, 2 or 3 extra bytes according to the high bits. The first arm's `? 0` is padded differently from the arms below it, so the question marks do not line up the way the formatter wants. In FirstChars, the inner loop that steps past bytes whose top two bits are 10 puts its condition and its `++i` body on one line. That line is probably longer than the configured limit. Neither point affects what the code does. They only make a formatter run rewrite the file, which adds noise to unrelated work.

I'll apply exactly what the formatter produces. I'll drop the stray space in the first arm and move the loop body onto its own indented line. I won't reword the logic or add braces. Then the file is a pure reformat, and the decoding and truncation stay byte-for-byte identical, including the handling of a string that ends mid-sequence. A loop in QueryRows that assigns fields into a Row has the same overlong pattern, so it gets the same split. Other files may need a look too. No new test is needed. The existing UTF-8 tests should still pass unchanged, and a clean formatter run over the file confirms the goal.